This source file does not match the project's automatic formatting style. The godan conjugation table has extra padding between its entries, two trailing comments sit three spaces after the code instead of the usual two, and the condition in the godan loop of read_common_words is one overlong line. Running the formatter on the file rewrites these spots, which adds noise to unrelated edits and probably trips any format check. I want the file to conform to the formatter's output while keeping how dictionary entries are read and expanded exactly the same.

Right now kGodanRows is laid out two rows per line with three spaces between the entries, apparently padded by hand. word_classes ends its early return with a comment three spaces after the semicolon, and add does the same with its "the first reading wins" comment. Inside read_common_words, the godan loop checks the row type and whether both headword and reading end in row.forms[2], and it does this in a single long if with a trailing continue on the same line. None of this affects behaviour, but it differs from what the formatter produces, so any run of it on this file rewrites these lines.

The cause is hand formatting that the tool does not keep. It puts exactly one space between braced initializers, two spaces before a trailing comment, and it breaks lines that run past its column limit. I will apply those three rules and accept the formatter's output: single spaces in the table, two-space comment gaps, and the long condition split so that continue sits on its own indented line. I could wrap the table in formatter-off markers to keep the hand alignment, or rewrite it as one row per line. The first leaves a special case that future edits have to respect. The second changes more lines than the problem needs. Keeping two rows per line is what the tool already packs, so the file stays stable on later runs.

Nothing here should change meaning. The Japanese kana literals in the table must stay byte-for-byte the same, and I will check that the editor keeps UTF-8 intact, because a single mangled character would silently break the generated verb forms. Splitting the if leaves the braceless continue as the sole body of the condition, with the same three-way or. I will leave the comment text alone. The substr calls with the fixed 3-byte offset and the rest of the loop body stay as they are. Other files may need the same pass, and that still needs a look. This file should come out clean on its own.

No new test is needed, because the behaviour is unchanged. The existing tests around read_common_words and the godan expansion should pass as before. The useful check is that running the formatter on the file again yields no further edits, and that any format check in the build probably passes for this file afterwards.